The C++ sources and tests for the pedals follow no single layout. Include order differs from file to file. Helpers inside top-level anonymous namespaces are indented in some places and not in others. Trailing comments on table rows do not line up. Some long initializer lists and stream messages run past a sensible width, while one-line helpers take four lines each. I want every file to follow one consistent, machine-checkable format, so reviews show real changes instead of whitespace noise. Behaviour, test values and test coverage must not change at all.

The resonator test file is typical of the drift. Its includes put the engine headers first and the local test headers after them. In the Wah and Phaser tests, TestSignals.h comes after the engine headers. The helpers in the anonymous namespace (rate48, noteHz, noteKnob, impulseResponse, peakFrequency, t60At) are indented one level. The case tables have comments at ragged columns, and the NoteKnob cases array sits on one very long line. In the ResonatorPedal source, noteFrequency, pitchClass and noteFor are each spread over four lines for a single return statement, and the chordShapes rows have misaligned comments.

None of this is a bug. The cost is that any hand edit invites the editor or reviewer to reformat nearby lines, and the real change gets buried. The fix is to let the formatter decide and apply its output to every file in one pass, rather than patch style by hand file by file. A hand pass would drift again, and the rules need to be the same for everyone.

The rules I am settling on follow from the current code. Includes are sorted case-sensitively within a block, so LineMemoryCheck.h and TestSignals.h come before the engine/ paths. Only inner namespaces are indented. That leaves the test helpers flush left, while the anonymous namespace nested inside farrow::dsp in the pedal source keeps its indentation. Trailing comments are aligned. The column limit sits around 120, so the NoteKnob cases and the chord-test stream messages re-wrap. Short function bodies may stay on one line. Braced initializer tables are bin-packed into aligned columns, which is how partialShapes and scaleNames end up laid out. I prefer this to a narrower limit because the test tables are easiest to read as rows.

There are edge cases. Reordering includes can break a header that is not self-contained. TestSignals.h now comes before DspMath.h in several tests, so I need to confirm it pulls in what it uses and still builds first. The constructors of the Wah and Phaser Extras structs have an empty body after an initializer list, and the formatter puts the braces on their own lines. That looks odd but is harmless. The doc comments on t60At, bandPass and notchFrequency keep their old indent on continuation lines, because the formatter does not move comment text. I may tidy those by hand, but otherwise they are only cosmetic.

What has to change is every source and test file the formatter touches, together. Doing them piecemeal would leave the tree half in each style. I must make sure I do not touch a single number in the tables. The chord cases, the partial ratios and the note-knob cases are exactly what the tests assert, so any value edit hidden in a reformat would be a real change disguised as whitespace. Token order inside each initializer must stay identical.

As for testing, a pure formatting change needs no new test. The existing suite should build and pass unchanged, and that is the evidence. The Resonator tests cover note rounding, chords following the scale, and chords ringing their notes with list knobs rounding ties to even. A whitespace-insensitive comparison of the old and new files, ignoring include order, should show no difference. Going forward, a format check in the build would pin the style so it cannot drift again.